The date-time header and its neighbours are not formatted consistently. Some declarations run past the project's line width, and one trailing comment is padded with extra spaces. The code should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the comment after kDateDelta is separated by a run of spaces rather than the usual two. The DecodeDateTime declaration sits on a single line that probably exceeds the column limit the rest of the codebase follows. The same long signature appears in the implementation file. Other files have similar overlong lines and brace placements, such as the CCITT encoders, the ini-file methods and some test helpers. So this is a project-wide formatting sweep, not a fix to one file.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that the next run would rewrite. The wrapped DecodeDateTime puts msec on a continuation line aligned with the first parameter, just after the opening parenthesis. The header and source copies must wrap identically. Nothing changes in behaviour: the signatures, constants such as kDateDelta and kMSecsPerDay, and the EConvertError rule for values outside years 1..9999 all stay the same. No new test is needed. The existing date-time tests should still build and pass, and a formatter check should report clean.